The file-transfer tests press buttons and menu items by calling their handlers directly, even on windows that are not on screen. Because of this they pass in states no user could reach. They should act as a user does: on a shown window, choosing a menu item or clicking a button the usual way.

In the file-transfer tests, the conversation-window test sets the partner and then calls w.SFl.Click() on a PMEnWindow that was never shown. The receive-folder test answers the picker's modal with picker.GO.Click(). Both call the control's handler directly, so nothing checks that the control could really be reached. Other test files are moving to shown windows and the helpers Choose for menu items and Click for buttons, which probably come from the tests' user support header. Using them here too keeps the suite consistent.

SFl is a menu item on the conversation window, so I show the window first with w.Show() and then go through Choose(w.SFl). The picker's GO is a button inside a modal answer. The picker is already up as a modal, so Click(picker.GO) is enough and needs no Show. The test should still check that Bob gets the same $FILE offer and that the folder order stays the same. If a helper refuses a hidden or disabled control, it would expose a flaw in the test's setup.